In the Numbers test, the comment above the RegionalNumber checks says it "takes whole numbers only". Yet the same test expects " 2.5 " to give 2.5 and "-1e3" to give -1000. The comment should say what the test actually checks: the whole text must be a number.

The comment in the Numbers test says RegionalNumber "takes whole numbers only". A reader would take that to mean integers. The assertions right after it say something else. " 2.5 " must convert to 2.5 and "-1e3" to -1000.0, so fractions, exponents and surrounding spaces are all accepted. The inputs "", "12abc", "1 2" and "abc" must each fail with ErrorNumber::TypeMismatch. So "whole" really means the entire text has to be a number, with nothing left over. It does not mean an integer.

I'm changing only the comment wording, to say the text must be a number as a whole. The expectations already pin down the behaviour: a fractional value, an exponent form, padding spaces, and rejection of empty text, trailing junk and an embedded space. None of them need to change. The edits in the other test files, such as the dropped Saturated and notices checks, are separate, and this comment doesn't need to match them.